Uploading or downloading a whole parameter set under the progress window means every caller has to supply its own transfer callback. Nothing does the plain whole-set read or write by default. Callers need a simple way to run a full upload or download with progress and error handling. This should also work against the device simulator over TCP.

Right now RunTransfer takes a ParameterTransfer callable and runs it under the progress window. On a read it copies the resulting record into the caller's parameters and returns true. The whole-set case is always ReadFromDevice or WriteToDevice picked by the operation, so I'll add an overload without the callable. It forwards to the existing RunTransfer with a lambda that captures the operation and calls ReadFromDevice(set, m, sink) for Read and WriteToDevice otherwise. The overload needs the device/ParameterTransfer.h include. Reusing the general overload keeps the progress, abort and error handling in one place and avoids a second copy of it.

The overload doesn't unlock the passcode, so a download's caller still has to do that first. The header comment should say so. A test should start a CDeviceSimulator with typeId 70 behind a CSimTcpServer and connect a master over TCP. It then runs a Read through the new overload and checks the returned set's TypeId is 70, the success rate is 100 and no prompts were shown.